The view tests for the transport buttons read and write the main window's own button fields: the hot button, the button theme handle and the themes-active switch. That state is moving out of the main window into a separate buttons part of the view, together with the layout and the playlist pane. The tests should keep checking the same things: the hot look follows the mouse, the pause button looks pressed while paused, and switching themes off leaves ordinary push buttons. They should reach that state through the view's buttons part, so they keep compiling and keep guarding the behaviour after the move.

Today these tests treat MainWindow as the owner of the button look. mouseTo waits until main->hotButton equals the control under the cursor. TheHotLookFollowsTheMouseAndLeavesWithIt asserts that main->buttonTheme is set. The two theme tests swap behaviour by assigning a captureless lambda, converted with a unary plus, to main->themesActive, then send WM_THEMECHANGED. After the split, MainView owns a buttons_ member built from the legacy window. WM_THEMECHANGED now goes to buttons_.applyTheme(), and WM_DRAWITEM and WM_SETCURSOR go to buttons_ as well. So the fields the tests touch no longer belong to MainWindow, and the tests have to ask the part.

I will read the state through the view rather than keep mirror fields on MainWindow. Mirrors would drift from what the buttons part actually uses when it draws, and the tests would then pass against stale data. The buttons part needs a small surface for this: hot() for the current hot control, themed() for whether a theme is open, and useThemeProbe() to inject the themes-active check. Inside the fixture I use view(). The free helper mouseTo only has a MainWindow*, so it goes through mainView(*main), which casts parts() to MainView. I need to check that the fixture actually provides view(), or add it there.

The probe keeps its current form, a plain function pointer returning bool, so the unary-plus lambdas carry over unchanged. Timing matters here. The probe only takes effect on the next applyTheme, and the tests still send WM_THEMECHANGED right after swapping it, so the order stays as it is. ThemesSwitchedOffLeaveOrdinaryButtons runs false first and then true. That means themed() must become false after a theme was open, and true again after none was, and the button styles must switch between BS_OWNERDRAW and BS_PUSHBUTTON for ids 1010 through 1016 both ways. In the unthemed pass, hovering item 1016 must leave hot() as nullptr. That shows hot tracking is off when the buttons are not owner-drawn.

The pause test loops over both theme states and expects the pressed look for the paused pause button in each. The handler now also resets the seek slider's theme, but only when themed() is true. These tests do not check the slider, so its look is probably covered elsewhere, if at all.

What the tests should pin down stays the same: the hot control tracks the mouse across enabled buttons and leaves a disabled one alone, the previous button returns to normal, and the themed state follows the probe after each WM_THEMECHANGED. The only difference is that every observation now comes from the buttons part that does the drawing.